A write to the PLC is reported as taken whenever any whole response comes back. That response may be a late answer to some earlier telegram. In that case a write that never happened looks like it succeeded, and a stale answer is left to muddle the next exchange. A write should count only when the response answers this telegram.

Right now runWrite passes exchange a predicate that only checks responseIsWhole(). It returns 1 whenever the link comes back Ok. Nothing checks that the response echoes the sequence number we sent, so a delayed reply to an earlier request is accepted as the write's answer. I'll extend the predicate so it also requires g_state.bodySize to exceed kSequenceAt and g_state.body[kSequenceAt] to equal g_state.sent. The size guard is needed so a short body is never indexed out of range. After that I'll pass the outcome through answerStands, the same handshake-end judgement the read path uses and the other drivers now apply to their writes.

The edge cases are the link states. On PortFailed I return 0 straight away, because there is nothing to settle. On any other non-Ok link I still call answerStands with false so the exchange is settled, and I return 0. The connected flag still drops on any non-Ok link, as it does today. A test should feed a whole response that carries the wrong sequence number and expect 0. A matching response that answerStands rejects should also give 0.